When a browser's export or backup request links its folder and the periodic pass then runs in the same turn of the loop, each takes its full api_backup_import_ms slice. The loop is held for about twice the intended time. The turn's total should stay within one slice.

Today start_linking links the first slice of a new job up to time_clock() plus api_backup_import_ms. link_slices, called by the periodic pass, gets its own budget, and its first job always links at least one entry. Nothing ties the two together, so a request's slice and a pass's slice can run back to back and hold the loop for both.

I plan to record how long the request's own slice ran and, for that long after it ends, make linking take the least: one entry a call. I will do this by passing an until of 0, both to a later request's link_slice and to link_slices. I keep the marker as a running maximum so that overlapping requests don't shorten it. I prefer this to shrinking the pass's budget, because the pass also has the imports to share its time with.

The header comment needs to say this. A test should check that a pass coming right after a request links a single entry, and that a full slice is linked once that period is over.